The quad fast path in the LightWave object loader only uses baseline SSE2. Its byte swapping is done with shifts and ORs, and the indices of four quads are pieced together from several shifts. Most machines that load these models can do both jobs in one instruction each. The build must still run on plain SSE2 CPUs, so we cannot just raise the compiler's target. Please make large POLS chunks faster to read on CPUs that have those instructions. Older CPUs and non-x86 builds must get exactly the same polygons and indices as now.

Today CopyQuadRun, when __SSE2__ is defined, reads four quads (48 bytes) at a time. It byte-swaps each 16-byte load with a pair of 16-bit shifts and an OR, and tests every word against a want/most pattern: the count must be 4, an index at most last, a surface at most 0x7fff. It then stitches the indices out with srli/slli/or pairs. After the grouped loop comes a second SIMD loop that handles one quad at a time. It needs end - p >= 16 because it reads 4 bytes past the quad. If that loop stops with room left, the function returns p straight away. Otherwise the scalar loop finishes off.

The cost is in the swap and the stitching. A single pshufb with a fixed byte table does the swap, and palignr does each cross-load shift that now takes two shifts and an OR. Both are SSSE3, though, and I can't assume SSSE3 at compile time without breaking plain SSE2 machines. So I'll move the grouped loop into its own static function marked with target("ssse3"). I'll include immintrin.h on x86 so the intrinsics are declared, and only call the function when a runtime check (HaveByteShuffle) says the CPU has it. I need to confirm that check exists and is cheap to call once per run. The want/most constants move into a small struct built from last, so the function stays readable. The function takes p, polygon and out by reference, so it can hand off wherever it stopped.

I'll drop the SIMD one-at-a-time loop rather than port it. It handled at most three leftover quads per run, plus the polygon that failed. Its 16-byte read was also the only reason for the extra 4-byte room condition and the early return. The scalar loop already copies quads and stops at a bad polygon, so the tail and the failure case all go through one path. It also relies on the caller's guarantee of a whole quad per polygon up to runEnd, with no overread. When a group fails the test, nothing from that group is written and p is left at its start. The scalar loop then walks into it and finds the exact polygon that fails.

The grouped function is compiled only when the target is x86 or i386 and __SSE2__ is set. Everything else, including ARM builds and x86 builds without SSE2, goes straight to the scalar loop. CPUs without SSSE3 also take only that loop. I accept this; it is slower than the old SSE2 group path for them, but simpler. The layout static_assert (16-byte polygon, surface at offset 12) stays with the single 16-byte polygon store. The store still advances the index pointer and the count 4 together, and puts the surface into word 6.

The index extraction needs care. The first store takes words 1–4 of the first load, then words 7 of it and 0–2 of the second. alignr(v1, v0, 14) gives that second half. The next store takes words 5–7 of the second load and word 0 of the third, which alignr(v2, v1, 10) gives, and then words 3–6 of the third via srli by 6. Those must match the removed shift/or pairs exactly.

A test should load a POLS chunk through both paths, with and without the byte-shuffle check forced off, and compare polygons and indices. It should cover runs whose length is not a multiple of four, and a bad polygon at each of the four places in a group. It should check the boundaries: index equal to last passes and last + 1 stops, surface 0x7fff passes and 0x8000 stops, and a count other than 4 stops. It should also cover a run that ends right at the chunk end, so the 48-byte guard matters.